Opening a protected cabinet today leaves the password in memory longer than it needs to be. The open call makes throwaway UTF-8 copies of it and never clears them, and anything that must reopen the same cabinet later has to keep the password and derive the key all over again. The goal is to open once with the password, clear those transient copies, and hand back the derived key so a later reopen can use it directly. Errors and result codes must read the same on both paths.

Right now openCabinetHandle turns the QString password into a std::optional<std::string> inline, through toUtf8().toStdString(), and passes it to cabvfs::openCabinet. The intermediate QByteArray and the std::string are dropped without being cleared. The catch block maps cabvfs::VfsError onto an SQLite code and a user-facing message, but that block only covers this one open call. Connection stores m_password so it can reopen, which keeps the plain password alive for the whole life of the connection.

I'll move the try/catch into a small template, openReporting, in an anonymous namespace. It takes a callable, so the existing password open and a new openCabinetHandleWithKey share exactly the same error mapping. I prefer this to copying the catch block, because the two paths would drift apart. openCabinetHandle gains an optional out-parameter for the std::shared_ptr<cabvfs::PageKey>, defaulting to nullptr so current callers still compile. The header forward-declares PageKey. The password goes into the optional string from the UTF-8 bytes, and the QByteArray is wiped straight away with wipeSecret. The string is wiped after openReporting returns. openReporting catches VfsError, so the wipe runs on failure too, at least for that exception type.

An empty password still means no secret, and a plain cabinet yields a null key. Connection has to switch from m_password to m_key and gain openWithKey. The updater probably needs adjusting wherever it relied on the stored password. Tests should confirm that a reopen with the returned key reads the cabinet, that a plain cabinet reopens with a null key, and that the wrong or a missing password still reports SQLITE_AUTH.